The layout rules and the pure content checks for VARDEK command and response files live in the same header as the tool's contract: exit codes, image buffers and the quiet flag. A test or fuzz target that only wants to check bytes still pulls in the whole tool interface. The names are also awkward. "Parts" of an image is vague, and a check that found no failure reports `passed`, which reads oddly next to the names of failed tests. The rules and checks should be usable on their own, under clearer names, with the same behaviour as today.

Right now the checks are declared in vardek_file.h. `parts_of` splits an image into an `ImageParts`: up to `CHECKED_START_SIZE` bytes from the start, a short tail from the end, and the full length. `check_content` walks the tests in order (length, marker, identification, timestamp head, end record) and reports the first failure and its offset. When nothing fails it reports `ContentTest::passed`. The unit test here drives all of that through vardek_file.h. The header already puts the contract next to the layout and the pure checks, so the checks can't be included without the rest of the tool.

I'm moving the layout constants, the result codes, `TimestampKey` and the pure checks into their own header, vardek_rules.h. vardek_file.h will include it and keep only the tool-facing parts, such as `FileImage` and `quiet_mode`. While I'm there I'll rename `ImageParts` to `CheckedBytes` and `parts_of` to `checked_bytes_of`, since the struct is exactly the bytes the checks read. The no-failure value becomes `ContentTest::none`, because "none failed" is what it means. I could have kept the old names with aliases, but nothing outside the project depends on them, so a clean rename is simpler. `test_name` moves next to the checks and returns "none" for that value. The reporting code's `keep_image` now fills a `FileSample` from `checked_bytes_of`. The fuzz target needs the same include and enum renames.

In this test file I only need to change the include and the names. The expectations stay the same: the valid smallest file still reports no failure at offset 0, and the failure table keeps its cases. The parts-are-enough test still shows that the start and last six bytes give the same head and `STAMP` key as the whole image. A start one byte short of `CHECKED_START_SIZE`, or only five end bytes, must still report `length`. Because the test now includes vardek_rules.h after vardek_bytes.h, it does not prove that header compiles on its own.